When the assembler reads lines that are already normalised, each line is copied into the state's line buffer only so error messages can quote it. On large sources this copy is wasted work. Normalised lines should be read without copying, and error messages should still show the correct line text.

Right now ReadNormalisedSourceLine assigns the incoming string_view into state.currentLine, a std::string. It does this because NextTokenGeneral's "Closing quotes omitted" message concatenates state.currentLine onto ErrorLinePrefix. ReadSourceLine has to keep currentLine, since NormaliseLineInto writes the normalised text there. The normalised path, though, already has the text held by the caller, so the copy only exists for the error log. My plan is to add a string_view field, statementLine, to AssemblyState. Both readers set it: ReadSourceLine points it at currentLine after normalising, and ReadNormalisedSourceLine points it at the caller's line directly. The error message then builds a std::string from statementLine.

This moves a lifetime assumption onto the caller. The reader's buffer has to outlive tokenising of that statement. That is probably true, but I still need to check the callers. I also need to search for other readers of currentLine that run after the normalised path, because those would now see stale text. A test should feed an unterminated quote through both entry points and check that the logged line matches the input.